The query in the Form5 window should use the draw state as it is when the query runs, not as it was when the window opened. If the range is narrowed or the history is reloaded after the window opens, a query should count only the issues in the current range, using the draws those issues carry now. It should also mark the rows of the range's current draw alongside the marks already there. The same-draw grid should keep the counts from the load. Users act on query results, so stale results mislead them.

Form5 is built from a HistorySource over the shared AppState and fills its grids when it loads. The query step then compares two issues and fills MSFlexGrid1 with pair counts. I think it probably works from what the load captured: the issue list, the range and the draws. A later change to RangeLast, or a new history put in place by useHistory, then never reaches the query. The other windows are being brought to the same rule. Form34 and Form11 now read the range at each step after the load, while their load-built grids stay as they were.

The fix is for each query to read the live AppState through the source: the current range, the draws of that range, and its current draw. Only what the load owns stays fixed, which is the issue lists and MSFlexGrid2's same-draw counts. I won't rebuild the whole window on every query, because that would also reset the same-draw grid, and it should keep its load counts.

The test needs to pin several things down. Over three draws with RangeLast set to 2, a query ending at 2005003 finds no counts, because that issue is now outside the range. The marked rows are then the numbers of the load's current draw plus 11, 12, 17, 18 and 19 from row 2. A query over 2005001 to 2005002 gives the five pairs from those two draws. After a reload where the same issues carry other draws, the query counts the new pairs and marks 6, while MSFlexGrid2 still holds its 60 load counts.